The integral constants inside MatchFinder can fail to link with undefined references when code binds them to a reference, for example passing one to std::min. This can depend on optimisation level. They should be usable anywhere without a separate out-of-class definition.

MatchFinder declares kWays, kBits3, kPositionMask, kAhead and kMaxBucketBits as static const members with in-class initialisers. Those are declarations only. Reading the value as a constant, as in the static_assert on kWays, is fine. An odr-use, such as taking the address or binding a const reference, needs a definition at namespace scope, and unoptimised builds are where that surfaces. Turning each member into static constexpr makes it implicitly inline from C++17 on, so the in-class line becomes the one definition. The values and types stay the same, and the static_assert keeps working.

I prefer this to adding out-of-line definitions, which would need a home in some source file for every constant. I also prefer it to enums, which change the types. It only helps if the build uses C++17 or later, so I need to confirm the language standard. I also need to search other files for existing out-of-class definitions of these members. Those would become redundant, deprecated but still legal, and can go. A useful check is an -O0 build that passes kAhead or kWays by const reference.